Each ';' in incoming text cuts the current text run, so nearly every colour escape such as "\e[1;32m" reaches the display split across two runs. The display cannot take such escapes whole. A ';' that begins no tag should leave the run intact.

In on_text_byte, a ';' calls flush(run) and then moves to tag_type, before the parser knows whether a tag follows. Most ';' bytes in MUD text sit inside SGR parameters, so the run is handed on in the middle of the escape. The ANSI side then sees a partial sequence at the end of one write. I want it to be able to read short colour sequences whole when they lie complete in one read, and a mid-escape cut makes that impossible. So I will drop the flush on ';' and flush in on_tag_type only where a tag really begins: in the 't' and 's' cases, and in the 'e' case before end_tag. That keeps the rule that text before a tag is shown before the tag acts.

The other branches of on_tag_type, such as ";;" and a ';' followed by an ordinary byte, still need a look. They should add their bytes to the same run rather than starting a new one. The existing cap on run length still applies. A test should feed coloured text with stray and doubled semicolons, for example "\e[1;32mgreen\e[0;37m a;;b ;q". It should expect exactly one run of the input length minus one, with ";;" collapsed to ";" and the escapes intact.